The FTP engine's data-connection handling is spread through the engine itself. The socket, passive flag, transfer state, a connection held early in active mode, and the TLS handshake sequencing are all separate engine fields and helpers that the upload and download code reach into directly. That makes the data side hard to extend, for example to let users choose the passive command with SetPassiveCommand (EPSV with PASV fallback on IPv4). I want the data connection to be one self-contained piece the engine talks to. Uploads and downloads must behave exactly as they do today, including TLS ordering and failure reporting.

The upload path in StartUpload, SendUploadVerb, DataPutConnected, DataPutAccepted, AdoptPutConnection, PutFirstReply, DataPutSend, DataPutDiscard, DataPutClosed and PutFinalReply works directly on engine members. It resets and reads xfer_ for the append flag, bytes to send, the connected, replied and eof flags, the byte count and start tick. It dereferences dataSocket_, branches on passive_, and takes a held connection from earlyData_. For TLS it calls ResetDataTls, SecureDataConnection, SecureDataAfterReply and AcceptDataConnection. The download file does the same thing, and the TLS helpers live next to the AUTH/PROT code with their own dataReplySeen_, dataTlsWaiting_ and dataProtected_ flags.

The need comes from the passive-command work. Choosing EPSV over PASV, falling back for the rest of the session after a 500 or 502, and using EPSV/EPRT on IPv6 are all data-connection decisions. Adding more fields to the engine would widen the same scatter. So I am moving the socket, transfer state, passive settings, early connection and TLS sequencing behind a single data_ object. The engine's public accessors Passive, PasvReply, ByteCount and DataSocket then simply forward to it.

The upload code should change only in how it reaches the state, not in what it does. Transfer() returns a reference, so the existing pattern of assigning a fresh FtpTransferState{} and then setting fields keeps working without new setters per field. I considered keeping the engine fields and mirroring them into the new object, but two copies of the passive flag or transfer state would drift apart. Routing every use through data_ keeps one owner. Where the code only closed the socket if it was not already closed, the local-file-open failure now uses CloseIfOpen. DataPutSend keeps its own State() check on the socket reference, since it also needs AllSent and Send there.

The TLS ordering matters most. The handshake must start once the connection is up and the 125/150 reply has come, whichever comes second. Some servers drop a handshake that arrives before the transfer verb. SecureWhenUp and SecureAfterReply have to reproduce exactly what SecureDataConnection and SecureDataAfterReply did, and ResetTls must clear both the reply-seen and the waiting flag at the start of each transfer. Protection now has to be handed the TLS context, session cache and trimmed host when PROT succeeds. For a proxy connection that host is probably the proxy server. Other edge cases to keep intact: in active mode, a connection accepted before the STOR/APPE goes out is adopted right after the verb is sent. AdoptPutConnection posts FtpMsgSendData only if the verb was already answered and sending has not begun. A closed data connection before EOF with bytes still to send is still recorded as a failure, and an empty file is not.

Beyond this file, the download path, the header (include, accessors, member declaration), and the AUTH/PROT code all need the same rewiring. The new data-connection unit has to carry the logic removed from the engine. Any remaining references to passive_, xfer_, dataSocket_ or earlyData_ elsewhere, such as SetPassive, the passive connect code and abort handling, still need a look.

Tests should cover an upload in passive and in active mode, including an early-accepted connection, and check that APPE versus STOR follows the append flag. They should confirm that ByteCount matches the bytes sent and that a missing local file yields 426 with the data socket closed. Under TLS, the handshake should begin only after both the connection and the 125/150 reply, in either order.